The store's test file and the error-code header have drifted from the project's formatting conventions. In the test file, the header under test is listed with the other project headers instead of first, `<thread>` sits out of alphabetical order, and there is a stray blank line between tests. Some statements are wrapped narrower than the column limit allows. In the header, the trailing comments on the error constants are not aligned. A formatter run would rewrite these files, so they should be brought into conformance without changing behaviour.

The test file links the store in directly, and its include block is out of order. "store/store.h" is grouped with the other project headers instead of coming first as the main header for this test, and `<thread>` comes before `<string>`. Two statements wrap earlier than they need to: the `EXPECT_EQ` on `plat::reg_open_key_a` in `Wipe.NeverCreatesTheProductKey`, and the parameter list of `unix_time_at`. The gap before `ClosingDrainsEvenWhenItTakesLongerThanTheFirstWait` is two blank lines where the rest of the file uses one. In the header of error constants, `kErrFileNotFound` through `kErrNotEnoughMemory` and `kErrNotFound` have their trailing comments in different columns from the block between them.

I want the files to look exactly as the project's formatter would leave them. Then later edits don't produce unrelated whitespace noise, and a formatting check won't flag these files. That means following the formatter's rules rather than picking a style by hand. The header under test goes first in its own group, system headers are sorted, and lines are joined up to the wider limit the joined lines imply. I'm not reordering or touching anything else. Any header whose include order matters is left where it is.

Nothing here changes meaning. The constants keep their values, the assertions keep their arguments, and `unix_time_at` keeps its signature. Moving "store/store.h" first is the one edit that could surface a hidden dependency if that header relies on something included before it, so a build is the real check. The existing tests pinning error codes and pending-record behaviour should pass unchanged. No new test is needed.